The `menu` pattern declaration in `textsInSource` is one overlong line, unlike the wrapped `marker` declaration beside it. It should be wrapped the same way so the file stays consistent and passes formatting, while the extracted texts stay exactly the same.

`textsInSource` collects strings with two static regular expressions. `marker` catches `ui`, `tr`, `trFormat` and `SPECTAVO_TEXT` calls and is already split across lines. `menu` catches the text passed to `addMenuCommand` after its first argument, and it sits on a single line that runs well past the width of its neighbours. The translation tests elsewhere are growing, with a German window check that walks every visible text, so this file is probably getting attention now. I want it tidy before anything else touches it.

The fix is purely layout. I put the `QStringLiteral` raw string on its own continuation line, the same way `marker` is written. I leave the pattern text itself exactly as it is. The regex does not change, so the loop over both patterns finds the same matches and no test needs to change. The existing extraction tests still cover this. I only need to confirm that the formatter accepts the wrapped form.